The source tree keeps most logic under a catch-all "core/" directory. Some of its names are unclear, such as "chucnang/cat_video", "dongboamthanh_caption" and "processor". The tree should be reorganised into directories named for what they hold, with descriptive file names, so the code is easier to find and navigate.

Right now the buttons source pulls its tab batches from "core/batches/", its subtitle cut from "core/chucnang/cat_video.h", and its edit helpers from "core/processor.h". The "core" prefix adds nothing, and names like "chucnang" and "processor" say little about what the files do. The project is being regrouped into batches, operations, store, document, library, platform and support. In this file, cat_video becomes operations/cut_subs, processor becomes batches/edits, and captions_sync becomes captions_sync_tab to match its GUI counterpart.

This is a pure rename, so no behaviour should change. The risk is a stale include somewhere. Every user of the moved headers has to move together, including the batch sources, the GUI tabs, the unit tests, the benchmarks and the draft builder under support. The build system's include roots probably need a look too. A clean build and the existing test suite passing unchanged are enough to confirm it.